When window locations cannot be tracked, nothing tells the user why. Today a failure to reach the D-Bus service is silently ignored. Debug output should report whether window locations are known, how many windows are tracked, and why the proxy failed, so location-dependent behaviour can be diagnosed.

In reread the code rebuilds the m_windows hash table from the proxy and then calls m_changed, but it never reports what it ended up with. on_proxy_ready returns quietly when g_dbus_proxy_new_for_bus_finish gives NULL, so a missing or broken service looks the same as one that just hasn't answered yet. I'll add a g_debug right before the m_changed callback in reread. It will say "known" or "unknown" based on whether m_owner is NULL and include g_hash_table_size of m_windows. That way every refresh logs the state that listeners are about to see.

For the proxy failure, I'll put the NULL branch in braces and log error->message. I'll skip G_IO_ERROR_CANCELLED, since cancellation is probably expected teardown, for example when the object is disposed, and not something worth reporting. I'm using g_debug and not g_warning because an absent service is a normal situation. Nothing else needs to change. Any test would only check that debug messages appear, so I don't plan to add one.